Large progressive camera photos do not show in the preview pane. They are refused as too large, even though baseline photos of the same size decode. The preview decoder shares its memory ceiling with the validator, and that ceiling is sized for a tool that never decodes pixels. Previews of ordinary progressive photos in the tens of megapixels should appear, while hostile headers that declare gigapixels are still refused at once.

The preview decoder currently takes its memory ceiling from kDecoderMemoryCap. It uses that value in three places: as libjpeg's max_memory_to_use in ReadHeader, as the bound in ChooseScale's loop that doubles the scale denominator until OutputBytes fits, and in the static_assert that says even the largest permitted picture fits at 1/8 scale. A progressive JPEG keeps every coefficient for the whole image, roughly 3 bytes a pixel at 4:2:0. A 24-megapixel camera photo therefore needs about 72 MB before any scaling applies, and the shared cap, which is tuned for the validator, rejects it. Raising the shared cap would loosen the validator for no gain, so I am giving the preview its own constant, kPreviewMemoryCap, set to 128 MB in the preview header. I am switching all three uses over to it, along with the kTooLarge comment and the DecodePreview documentation.

The static_assert still has to hold against the new constant. The consistency helper and the huge-box test that compare rgb size against the cap need updating to the new name too. A new test should decode a 6000 x 4000 progressive frame and expect kDecoded with non-empty pixels. The existing hostile-frame tests still need to pass, which shows gigapixel headers are still refused quickly.